Large per-element result buffers for parallel runs are allocated and zeroed entirely on the calling thread. That thread's first writes fault in every fresh page, so the kernel clears all of that memory serially while the worker pool sits idle. Page setup for big buffers should be spread over the pool. The result must still hold exactly n value-initialised elements, must work for any element type and size on one thread or many, and impossible sizes must still fail cleanly with OutOfMemory.

At present, `detail::empty_slots(n)` simply returns `memory::try_large_vector<T>(n)`. That gives value-initialised slots on huge pages, but the zeroing writes happen on whichever thread calls it. For a multi-megabyte output, every page fault and every kernel page clear lands on that one thread before any parallel work starts.

My plan is a public `try_slots<T>(n, parallel)`. Small, serial, single-thread or oversized requests keep going through `try_large_vector`. Otherwise it reserves capacity, advises huge pages, and calls `populate_pages` to have the pool fault in the reserved range in 2 MiB pieces that workers claim, without changing the contents. It then resizes, so the caller only writes the initial values into memory that is already faulted in. I prefer this to constructing the elements in parallel. T may be move-only or non-trivial, and building objects into raw storage across threads would mean bypassing `std::vector`. Prefaulting is only a hint, so correctness never depends on it. `empty_slots` gains the `parallel` flag and forwards to `try_slots`, and its callers such as `collect` need to pass the flag through.

The edge cases are the threshold `pooled_touch_bytes` and piece boundaries. An element size like 24 bytes leaves the buffer unaligned to pages. Huge counts must be rejected by the `max_elements` check before any byte count overflows. The tests should cover sizes 0, 1, one below the threshold, and well above it with a remainder, plus an odd three-double struct. They should run across thread counts and both flag values, assert every element is exactly zero with each complex real part a positive zero, and assert that 2^59, 2^60 and UINT64_MAX report `ErrorKind::OutOfMemory`.